When the window is resized or first shown, it comes out taller than asked for. The area below the client-side caption should match the requested logical size, so the web view gets exactly the space intended, including at the minimum size.

Right now set_window_size clamps the requested width and height to the minimums and to 32767. It then adds caption_height(window) to the height and passes that outer height to gtk_window_resize. The catch is that GTK, when a window has a client-side caption, sizes it by what lies below the caption. So the caption height gets counted twice and the content area ends up one caption too tall. The default size set in create_main_window has the same flaw, because it also adds caption_height. Both places need to change together or the first show and later resizes will disagree.

The fix is to pass inner_w and inner_h straight to gtk_window_resize. outer_h is still computed, probably because the centring code that follows needs the full outer height to place the window. That use should be checked to confirm it wants the outer height. A test should pin down that after set_window_size(w, h) the web view's allocation equals the clamped w and h, and that it still holds at kMinInnerWidth by kMinInnerHeight.